Strips are only fetched from the web when a page is viewed, so reading a comic offline or after its site disappears fails. Users want a per-comic switch in the comic list to keep every strip on disk. Turning it on should fetch the missing strips right away, and the row should show how far that fetch has got.

The header holds RowState, a per-comic bag of atomics (expanded, changed) that the row drawing reads and worker threads write. It also holds TreeActions, the callbacks the tree uses to reach the window, such as repaint, repaintList and save. A keep-strips fetch runs on the update pool, one strip at a time. So the row needs progress it can read without locks: a pages-looked-at counter and a page count. I use -1 in the counter to mean no fetch is running, so the row only adds a "(strips n/m)" suffix while one is. Both are std::int32_t atomics, unlike the other flags, which are bool atomics.

The new K button toggles the comic's keep_strips setting. Starting a fetch belongs to the page loader, not the tree. So rather than handing the tree the loader, I add a keepStripsChanged callback to TreeActions. The window wires it to run a selective update only when keepsStrips() is now on; switching it off fetches nothing. The button checks that the callback is set before calling it. Tests should check that progress goes back to -1 after a fetch, including a failed one, and that toggling the setting off does not start a fetch.